Background scan groups on a SeqLink only read when their address names a memory type, as in "V,2000". A bare number, a tag name, or an address that already names its own station either sends nothing or reads the group's unit instead of the named station. Each group's address should be read exactly as ReadPLCNW reads it, at the group's unit only when the address names no station.

Right now the scan line glues the unit onto the address as the text "unit;address" and hands that to ScanRead, which goes through NonWaitingRead with the default station. That text breaks several address forms. A bare number becomes "1;2000", and the address road refuses it. A tag name can't resolve once a prefix is stuck in front of it. An address like "2;V,2000" ends up with two stations glued together, so it reads the unit instead of station 2. Text-mangling can't be fixed for every form, so I'd rather pass the unit separately. ScanRead takes a station and NonWaitingRead takes an optional scan station, which is handed to ResolveAddress as the fallback station in place of defaultStation_. The old scan bool becomes "a station is present", so everything that keyed on scan keeps working.

SeqScanLine then passes the address untouched along with the unit, and the header comments change to match. The test should cover six groups across two stations: typed, integer, string number, plain tag, tag naming station 2, and explicit "2;V,2000". Each should complete with no error and read the word from the right station.